The card volume list only updates when the user presses Refresh. An SD card that is inserted or ejected while the program is open stays invisible, or stays listed, until then. The list should follow mounts and unmounts on its own where the platform allows it, and Refresh should keep working everywhere.

PlatformAdapter currently offers only volumes(), a one-shot read of the mounted roots in platform order. Nothing notifies the UI when that set changes, so frmMain can only re-read it when Refresh is pressed. I want the adapter to carry a watch hook, and I give it a default body that does nothing rather than making it pure virtual. Some adapters, probably test fakes and any platform without a mount table to watch, can never report changes, and the default lets them compile untouched while Refresh stays the fallback. The callback is a std::function so the adapter doesn't need frmMain's type. A QObject receiver scopes its lifetime, which means the watch stops when the form is destroyed and no callback can reach a dead object. Forward-declaring QObject and including functional keep the header light.

QtPlatform overrides the hook with a watcher parented to the receiver, and frmMain registers followVolumes in its constructor. Tests should check two things: the default never invokes the callback, and after the receiver is destroyed, a mount change no longer calls it.